Today a caller that runs an update or delete through the external database connection learns only whether the statement succeeded, not how many rows it touched. A statement that matches nothing counts as a success, so code that must change a particular row cannot tell that it missed. Callers need to know how many rows the last statement on the connection inserted, changed or deleted, and to get zero whenever that statement failed.

Both Execute overloads, the plain one and the one that binds a blob to the single `?`, lock the connection mutex, prepare the statement, require the right number of bind parameters, run it to the end with RunToEnd, finalize it and return a bool. SQLite keeps the change count of the last statement, but it lives on the handle. Another statement on the same connection, or a failed one, can leave a stale value there. Reading sqlite3_changes later from outside is therefore unreliable. I'd rather capture it inside Execute, under the lock, right after RunToEnd succeeds and before finalizing, and store it on the Connection. I'll also reset it to zero at the top of each call, so an early return from a failed Prepare, a parameter-count mismatch or a bind error also leaves zero. The accessor takes the same mutex and returns the stored value. The header comment should say it is per connection and zero after a failure.

The test should pin down several cases. A single insert counts 1. A multi-row update counts 3. A delete that matches nothing still succeeds and counts 0. The blob overload counts too. A type violation on update and an unknown table each fail and leave the count at 0, even though the blob update before them had counted a row.